The results only record `seconds`, the runs' time summed, and say nothing about the whole wall-clock time a program took from staging its run to judging it. Under a detector that overhead (staging, waiting for the window, collecting, judging) can dominate, so it should be visible. The per-row records and the written results should carry each program's total wall time. Results written before this must still load. The written report list should also identify each report by its key, so entries can be matched back to the reports they came from.

Right now `row_record` writes `seconds`, `peak_kib`, verdict and traces, and `row_from_record` reads them back with `at`, so any field I add must not break older result files. The row struct is getting a `wall_seconds` field, accumulated in `run_once` around staging, launch and judging, and summed in `add_runs`. This file just has to carry it through serialization. In `row_record` I add it next to `seconds`. In `row_from_record` I read it with `j.value("wall_seconds", 0.0)`, not `at`, because results written before it exist and would otherwise throw. `row_record_shape` already erases fields that older results lack, such as `runs_to_detection`, so that shape checks don't demand them. `wall_seconds` gets erased there for the same reason.

In `write_results` each row's entry shows `seconds_mean` as `r.seconds / r.runs`, guarded for zero runs. For wall time I write the raw sum instead of a mean, matching how the struct describes it as summed. A reader can divide by `runs` if needed. The report list entries already carry kind, own, where and judgement. Adding `rep.key` first lets a consumer tie each listed report to its record without reconstructing it from the stack tops.

Edge cases: a zero-run row just shows 0 wall time. Old records round-trip with 0, which reads as unknown rather than fast. That is acceptable but worth keeping in mind when comparing. A test should write a row with a nonzero `wall_seconds` and read it back unchanged, and also read a record lacking the field, which should give 0 without throwing and still pass the shape check.